When diagnostics run with no display (for example `orvane-cli diagnostics` on a headless machine, or with an unreachable display), the report shows a meaningless video mode of zeros ("0 bit, 0 x 0"). It should say plainly "Video Mode: No display found!" and list no modes, so readers aren't misled.

Right now DiagnosticHeaderLines always formats the video line from f.video's bits per pixel, width and height, and then lists every entry in f.modes. GatherDiagnosticFacts deliberately leaves the screen out, so when nothing fills in the screen facts the report reads as zeros. I want a noDisplay flag on the facts that is set to true by GatherDiagnosticFacts and only cleared once a screen is actually found. When it is set, the header prints "Video Mode: No display found!" in place of the formatted mode and skips the mode lines. The two blank lines around the modes stay as they are, so the layout of the rest of the report does not move. I prefer an explicit flag to treating a zero width as "no display", because zeros can also come from a real but odd screen. The screen gathering also moves into a shared AddScreenFacts, so the CLI and the Help button gather facts the same way. That function has to treat offscreen and minimal platforms as having no display, since they only pretend to have a screen.

In this unit test I pin down two things. Sample facts with noDisplay set must end with exactly the no-display line followed by two empty strings, with no mode lines between them. Facts from GatherDiagnosticFacts with null registry and processes must, on their own, produce the no-display line, which proves that the default is "no display" until a screen is added. The CLI tests cover a missing DISPLAY and an unreachable one separately.